When a filter runs on a 16-bit document, the host copies every input request into a buffer on its own thread while the filter waits, even when the request is just one plane lying wholly inside the document. An 8-bit document is already served straight from the layer for that common case. On a 24-megapixel photo this adds about 144 MB of copying each time the filter reads the image. 16-bit input should be served from the layer the same way when that is correct, with what the filter sees unchanged: the layer as it was before the run, within the 16-bit range filters expect.

Today `Serve` takes the in-place path only when the input lies inside the document, covers a single plane and `bytesPerSample == 1`. It then points `inData` at the layer row via `Original(r.inLoPlane)`. Every other request goes through the copying branch. For 16-bit data that branch also runs the buffer through `LimitSixteenBitSamples`, which caps each sample at `kMax16`. That cap is the real reason 16-bit was kept off the in-place path. A layer sample above `kMax16` must reach the filter capped, and handing the filter the layer row would expose it uncapped. The plane-independence argument still holds at 16 bits: the run writes only its working planes, so the layer rows stay as they were before the run.

So I can serve a 16-bit plane in place whenever that plane has no sample above `kMax16`. Checking the requested rectangle on every request would cost a scan per request. Clamping the layer itself is out of the question, because it would change the document. Instead I scan each plane once per run and remember the answer. The comment can say why that is sound: the layer does not change before the run is committed. I keep a small per-plane cache, `heldInRange_`, sized like `working_` (channel count plus one, so the extra plane is covered), with -1 meaning not yet known. The scan uses `vl::os::ForEachRowBand` over the plane's rows. Bands share a `std::atomic<bool>`, so they stop early once any band finds a sample over the limit. If the band helper does not report success (probably when the search could not be completed), I record the plane as not in range. It then falls back to the copying path, which is always correct. The 8-bit condition short-circuits before `HeldInRange`, so 8-bit runs never trigger a scan.

There is also a latent bug in the in-place pointer that only shows once 16-bit goes through it. The offset into the row adds `r.inRect.left` as a byte count. It has to be scaled by `planeBytes`, or a request starting at a non-zero column would read from the wrong pixels at 16 bits. `inRowBytes` already comes from `plane.RowBytes()`, and `inColumnBytes`/`inPlaneBytes` are already `planeBytes`, so those are right at both depths. The file's header comment and the in-place comment should stop saying "8-bit" and mention the 16-bit saving.

Edge cases I need to handle. A plane that is out of range stays on the copying path for the whole run. A request for several planes, or one reaching outside the document, is unaffected. A request repeated after the run wrote rows must still be served from the layer and not from the working plane. The cached flag is per plane, so an in-range plane and an out-of-range one can coexist in one document.

The existing test, which checks that every input request is served as the layer was before the run, should loop over both 8 and 16 bits with the same cases. These include non-zero left columns, rectangles past the top edge with padding, and writes in between, so the column scaling and the before-the-run guarantee are pinned at 16 bits. A further case worth adding is a 16-bit plane holding a sample above `kMax16`. Its input must still arrive capped, which proves the fallback is taken.